On the user's own library page, two places decide which of the video engine's local jobs belong in the list: the refresh that fills the page's local rows, and the check that reports whether a job exists that the page does not show yet. Each one repeats its own filtering of the engine's videos by status, so if one is changed and the other is not, the page and the check will disagree about what should be listed. I want both to share a single definition of "a listed job" while keeping today's behaviour the same.

Right now `FeedVC::refreshLocalMedias` calls `PZFFmpeg::findAllFlvs()`, takes `localVideos()` from `g_ffmpeg` when it exists, keeps the entries whose `status` is 1, 2 or 4, and stores them in `localChannels_`. `FeedVC::hasUnlistedLocalMedia` does the same scan again. It skips entries whose status is not 1, 2 or 4, then looks each remaining entry up by `guid` in a copy of `localChannels_`. The two status tests are even written in a different order, which shows how easily they could drift apart. The two methods must agree, because the check exists to notice rows the refresh would add.

I plan to move the scan into one file-local function that returns the filtered array, and have both methods call it. The refresh assigns the result. The check compares the result against `localChannels_` by `guid` with `std::none_of`. I will not add a private member to `FeedVC` for this, because the function needs no state from `FeedVC` and a free function keeps the class interface unchanged. Inside it I keep `localVideos()` in a named `const Value` before iterating over `arrayItems()`. Iterating over the items of a temporary would leave dangling references, so that is worth a comment. The check no longer needs to copy `localChannels_`, because nothing changes it during the loop.

There is one small difference. The old check returned early when `g_ffmpeg` was null, before calling `findAllFlvs()`. With the shared function, `findAllFlvs()` runs first and the empty result then gives false. That static call probably does no harm without an engine, but it still needs a look. Tests should confirm three things: entries with status 1, 2 and 4 are listed and any other status is not; the check returns true only when a qualifying `guid` is missing from `localChannels_`; and it returns false off the user's own library or when there is no engine.